Our spreadsheet imports handle a cell that is not a number badly. In the open-end fund net value import, one date-formatted cell aborts the whole file with a generic "check the file format" message, and the later rows are lost. In the index weights import, a text value like "暂停" is quietly sent as 0. Neither is acceptable: good rows should still load, and bad values must never become made-up data. Each unusable value should fail only its own row, with a log line giving the row, the column caption and the value. The summary counts should be right. A refused row must send nothing at all.

Today the fund net value import in Excel reads its integer and number columns inside one try around the whole loop. When row 3 holds a date cell, the exception comes up to that outer handler. It logs "导入开基行情时发生异常，请确定文件格式是否正确!" and then "第3行：[2026-12-11]不是有效的整数", and the completion line says success 1 and failure 0. The row after it is never read, and the bad row is not counted as a failure. The index weights import goes the other way. Its AmountOf passes the text through FloatOrDefault with a default of 0 and turns anything non-finite into 0, so a suspended stock's total amount goes to the back office as zero. On the DBF side, AsInteger and AsFloat throw out of the record loop and end the import.

The root cause is that there is no single rule for what a number is, and no row-level boundary where a bad value can be caught. I want one shared rule, used by the Excel rows, the index weights and the DBF records. A value that fails the rule raises a row error that carries the column caption and the raw value. Each importer catches that error per row, logs it with the row number, counts a failure and goes on. The code itself suggests a cheaper fix: default bad values to 0 everywhere, as AmountOf already does. I reject that, because "暂停", "1,000" or "3.5%" would then become real prices and rates. Skipping bad rows without a word is also wrong, because the counts would lie. Defaults stay only where a blank has always meant something. A blank DBF integer field is still 0, while a blank DBF number field is no number.

The edge cases I need to cover:
- Text the parser cannot take at all: a value beyond a double (1e400), a date in an integer column, a thousands separator, a percent sign, plain text.
- A formula cell with no saved result is an error of its row, logged as "D4公式没有保存的结果".
- When the code column itself is such a formula, it reads like empty text, and the rows end there as they do at the real end of the sheet. The same holds for the index code in the weights file.
- A name that loses a character GBK lacks is still sent, with a "提示" note naming the row and column.

Order also matters for bond information. The code registration goes out before the property values are read, so a bad coupon would leave a registered code without properties. Every value has to be read first and the requests sent last. That way a refused row sends neither its stockcodes entry nor its bondproperty entry. The same reordering is needed in the DBF bond path, where RequestStockCode now runs before the BondProperty fields are read. The header comment for ImportDbfFile should then describe the per-record rejection.

In this test file, the date-cell test changes its expectation. The row becomes "第3行修改日期[...]不是有效的整数", with success 2 and failure 1, and two rows end up in fundprices. A new test over a fund rows fixture pins down each failure kind, the GBK note, the exact stored rows and the counts 2 and 3. The same test then imports the bond quote and bond info fixtures. It checks their log lines after the first six, that bondquotes holds only IB200205|99.9|0, and that only IB230003 reaches stockcodes and bondproperty.

An index weights test checks that "总股本[暂停]" rejects row 2 with its index and stock codes, that the formula row ends the sheet, and that only 600036 is stored. I need to build those four .xls fixtures. The test file probably also needs the filesystem header for locating them.